The gadget kit has no agreed way to learn where the mouse is on the virtual screen. Whoever draws the game should be the one to supply that position, and when no display exists, for example in headless runs or tests, gadgets should simply see no mouse. Separately, most of UIGadget's virtual interface is undocumented: hiding, disabling, the fixed greys, and what value, state and range mean for each gadget kind. Anyone adding or using a gadget has to read the implementations to find out.

UIGadget keeps only its shared id counter, nextId, and ownerId, the gadget that holds the mouse or keyboard. Nothing in the class says where the pointer's position comes from. MouseOver and Update probably reach the display or the input layer directly, and I still need to check that. Either way the kit stays tied to a real display. I want a single static hook that the game's display fills in, a function that writes x and y on the virtual screen and returns false when it cannot tell. The other option the code suggests is including the display's header in the kit. That would pull rendering into every gadget user and make headless tests impossible. A plain function pointer, left null by default, keeps the kit standalone.

The edge cases are an unset hook and a hook that returns false. Both have to mean "no mouse", so MouseOver reports nothing and no gadget takes ownership. After this change, MouseOver and every Update that reads the mouse must go through the hook, and the display must set it at startup. Those places need a look. A test should pin down three things: with the hook null, nothing is moused over; a stub that returns a point inside a gadget makes MouseOver report it; a stub that returns false behaves like null.

While I am in the class, I will document each virtual. Hide and Disable let go of the mouse or keyboard. Render ends with white. The colour setters select greys 100, 55, 190, 225, 25 and 120. A check box takes any non-zero state as 1. A slider keeps SetValue within its range. I will check each claim against the implementations before writing it down.